Host-side serial numbers can only be 32-bit numbers today. Every chip gets four bytes at the serial-number address, in the order the byte-order box picks. Production lines also want serial values from a list file or from a generator program, and these can be byte strings of any length with a readable text form. Such a value should be written as-is at the serial-number address, with the same range checks and warnings. The chip's log and its record should name it. When a numbered run stops early because no value could be had for a programmer, that should be detectable afterwards.

Right now `PlaceSerialNumber` asks `NumberSource->Take` for a `uint32_t`. It stores that in `Job.SnValue`, shows it in `SNEdit` as `0x%08X` and calls `WriteSerialNumber`. That function hard-codes four bytes. The last address is `address + 3`, it is checked against `kImageCapacity` and against `ChipStart..ChipEnd`, and the bytes are laid out from `SnValue` using `SNOrderChk`. Then it marks those bytes changed and recomputes checksums. There is no room for a value that is not a four-byte number.

The source interface moves to a value that carries an optional number, a byte vector and a text form. Some values are numbers, like the edit box's or a pool's. Others are only bytes, from a list or a generator. I can't squeeze the byte case into `SnValue`, because the length varies and the text matters for the records.

So I split the writing step. `WriteSerialNumber` keeps its job of turning `SnValue` into four bytes in the chosen order. It then hands them to a new `WriteSerialBytes`, which owns the checks and the copy. The last address becomes `address + bytes.size() - 1`, computed in 64 bits as before, so both warnings keep their wording and simply cover the real length. `HexBytesChanged` gets the real last address. Keeping one checking path means the number case and the byte case can't drift apart in how they reject a value out of range.

In `PlaceSerialNumber` I keep the taken value in a member, `placedValue_`. The operation start on the channel can then attach it to that chip, and the end of the operation can report it back through `DoneValue`. A numeric value still goes through `SnValue` and the edit box, so `StepSerialNumber` and the run's previous-number logic behave as they do now. A byte-only value is written directly and logged as "C%d: serial number %s". If writing fails, the value goes back as `NotUsed` and the member is reset, so a stale value can't be picked up by the next chip. An empty byte vector is an edge case. With address 0 the last address wraps to a huge value and the capacity check catches it. Otherwise the last address falls below the first. The sources probably should never produce empty values, and that still needs a look.

A few other things move with this. `CheckPreconditions` must also make sure the serial source is ready before touching chips; that is the new `UseSerialSource` call, whose exact duties I still need to settle. A numbered run that stops because `PlaceSerialNumber` failed now sets `NumberedRunCutShort`, and `StartNumberedRun` clears it, so callers can tell a short run from a complete one. Outside this file, `BeginOperation` and `EndOperation` carry the value per channel. There, `serialNumber_` is dropped for byte-only values and `serialText` goes into the record. The session also gives each group its own generator indices.

Tests should cover several cases. A four-byte number must still come out in both byte orders at the same addresses. A longer byte value should be accepted when it fits and refused, with the right last address in the warning, when its last byte crosses `ChipEnd` or `kImageCapacity`. A value that can't be written must be returned as `NotUsed`. A failed placement during a numbered run should clear the queue and set the cut-short flag, and a fresh run should clear that flag.